The real-window tests that play the game each carry their own copy of the same fixture: opening the X display, copying the run folder to a temporary folder, launching the game, waiting for it to exit, finding its window by process id, and grabbing the window's pixels, plus small helpers for polling, sleeping and running shell commands. The copies have already drifted. The score panel test raises the window before grabbing and retries the display, while the whole-game test does neither. I want one fixture that both tests share, so fixes land once and the tests stop diverging.

Right now the score panel test defines `ScorePanelE2eTest` straight on `testing::Test`. It carries its own `SetUp`, which tries `XOpenDisplay` up to 20 times with a 100 ms sleep between tries and then asserts that a display exists. It also has its own `TearDown`, which kills a leftover child and removes the temporary folder only when the test passed. On top of that it has `Launch`, `WaitExit`, `FindWindow` (matching `_NET_WM_PID`, viewable state and size), `WaitWindow` and a `Grab` that calls `XRaiseWindow`, syncs, sleeps 200 ms and reads 800 by 600 pixels as 0xRRGGBB. The file-level `WaitFor`, `Sleep`, `Shell` and `IgnoreXErrors` are duplicated too. The whole-game test has nearly the same block, but its `SetUp` tries the display only once and skips when it is missing, and its `Grab` neither raises nor waits. That is how copies drift.

The fix is to lift all of this into one shared header that both tests include in place of the game-process header, since the shared header pulls that one in itself. Both fixtures then derive from `GameWindowTest`. What stays in the panel fixture is only what is specific to it: `Scores()`, the `Shot` helper and the `xdotool`-based `Move`. The class keeps using `root_`, `dpy_` and `pid_`, which now come from the base, so those member declarations go away.

The one real difference between the two copies of `Grab` is whether the window is raised and settled before reading. The panel test needs that, because it moves the pointer and reads hover details, and another window overlapping would spoil the pixels. I don't want to force the raise and the extra 200 ms on every grab in the whole-game test, which may grab often. Picking one behaviour for everyone would either slow that test or make the panel test flaky. So the shared `Grab` takes a flag, and the panel test passes `true` at each of its three grabs: the first full view, the hover over the newest point, and the hover over the next one. I also need to check that the whole-game test's calls pass the flag it needs, which is probably `false`.

The shared `SetUp` follows the panel test's version: retry, then assert. That means the whole-game test no longer skips when there is no display. It fails instead. I think that is the right call for an end-to-end suite run under a virtual display, but it is a behaviour change worth knowing about. The temporary folder prefix becomes a generic one for both tests, which only affects where failed runs leave their folders.

There are some edge cases with the header itself. Xlib's macros such as None, Bool and Status clash with names in the test framework, so the shared header has to come after gtest. The helpers also become `inline` functions in a header, and that is fine as long as no test file still defines its own `WaitFor`, `Sleep` or `Shell` in an anonymous namespace. If one did, unqualified calls in that file would become ambiguous, so I need to remove them everywhere. The panel test's `Win`, `Pack` and fixture builders stay local. The X11 includes in the panel test can stay, since it still uses `Window` directly.

There is no new behaviour to test here. The check is that both suites still compile and pass under the virtual display. The panel test should still see the graph colours in the first grab, and the details box in both hover grabs. The whole-game test should still find its window and exit normally. A failure should leave its temporary folder behind for inspection.